Dialogs shown by the Win32 dialog system draw their buttons, edits and other standard controls in the old unthemed look, even though the program's manifest asks for Common Controls 6. They should use the current visual style whichever constructor creates the dialog system.

Right now both Win32DialogSystem constructors do nothing beyond storing the optional runner and transcript pointers; the default one is simply defaulted. Nothing ever registers the common control classes, so even with the manifest pointing at Common Controls 6 the themed versions of the standard controls may not be in use when RunModalTemplate builds a dialog from a template. I want a single small helper in the anonymous namespace that calls InitCommonControlsEx with ICC_STANDARD_CLASSES, and I call it from both constructors, since either can be the one a caller uses. Putting it in the constructor rather than at each dialog run keeps it to one call per instance; repeating the registration is probably harmless.

This needs commctrl.h and, probably, linking against comctl32, which I still have to check in the build setup. The manifest dependency itself is assumed to exist already. A test can only really confirm that building the system with either constructor succeeds; the themed look needs a manual check.